Renaming a long list (or undoing it) freezes the main window until the last file is done. The hourglass shows, but the window does not repaint, shows no progress, and looks hung. The same happens when the external editor's round trip triggers a rename. A rename of many rows should let the window repaint and show how far it has got, while it stays locked against other commands. It must still count as one command, finish its journal batch, and report every failed row, whether it ran from a button or from the editor.

Today renameRows does everything in one synchronous call. It opens a CommandScope. For a whole-list walk it sets the wait cursor, disables the window, and puts "リネーム処理中" in the status bar. It begins the journal, then switches over the private RenameWalk enum to call RenameAll, UndoAll, RenameSelected or UndoSelected. Afterwards it writes the done message, calls finishJournal and shows the report. A qScopeGuard re-enables the window and restores the cursor. The comment on that guard notes why it exists: the editor's timer calls renameRows outside the button commands' frame. Nothing returns to the event loop until every row is renamed, so the freeze comes from that design itself.

I want the rename to run as a sliced walk through the same runner the other long operations now use. renameRows begins the journal first, because the plan has to be on disk before any file changes. It then builds a RenameRowsWalk for the kind and hands it to runWalk with a label, "元に戻し中…" for the undo kinds and "リネーム中…" otherwise. Everything that used to follow the loop moves into the finish callback: the whole-list done message, finishJournal(batch) and the failure dialog. The runner, not renameRows, now owns the hourglass and the disabled window, so the scope guard and the manual cursor handling go away.

I could instead keep the loop and call processEvents inside it. That invites re-entrant clicks and leaves the command frame ambiguous. A worker thread fits name-only operations, which walkNames runs on a copy of the rows. Renames, though, touch the disk, the icons and the live list row by row, so slicing on the main thread seems the simpler and more honest choice. The private RenameWalk enum gives way to the shared RenameWalkKind. That lets beginJournal pass the kind straight to the journal and drop its own translation switch. showWalkReport becomes showRenameFailures, and settleJournalBatch has to call it under that name.

There are several edge cases. An empty list still returns early for the whole-list kinds. A walk that stops at a failure must still reach the finish callback so the batch gets marked finished. The callback reads the report through a raw pointer to the walk, so the runner has to keep the walk alive until after finish runs, and I need to confirm that in WalkRunner. Enabling is the other trap: the round trip's runningChanged handler called setEnabled(!running), which could re-enable the window while a walk is still going. Both causes now have to go through updateEnabled, which considers the walk and the wait for the editor together.

The editor hook now wraps renameRows in runInFrame. A rename from the editor's timer is then a command like a click, and the walk lives inside that frame instead of depending on a guard. listCommandFinished should still fire once per command even though the work spans several event-loop turns. Whether runInFrame defers its end until the walk's finish probably depends on finishCommand, so I should check that.

A test should set tiny slices through setWalkSliceTimes, start a rename of a few rows, and check three things: isWalking is true partway through, the window stays disabled while other commands wait, and progress shows in panel 1. At the end the journal batch should be finished, the failure text should hold every failed row, and listCommandFinished should have fired exactly once. It should do this both from the button and from the editor's renameAll hook, and for an undo.